When the map's key tables are read after OK, the QGIS plugin shows nothing. The user gets no one-line notice and no sign of how far along the read is. The map should report these to QGIS's message bar, including a progress bar that goes away once the read is done.

Right now QgisHost only hands the Map a warning callback, and that goes to the message log through on_warning. Key tables have nothing they can call for a user-facing notice or for progress. I want two more callbacks beside on_warning. on_notice carries a one-line text. on_progress carries what is being read and a percent from 0 to 100, then -1 once done. The plugin will send these to the message bar: a plain message for the notice, and one item holding a QProgressBar for the progress.

Key tables finish their reads on a timer, so they can outlive the host. A raw `this` capture would then call into a dead object. The host should own a shared_ptr that nothing else holds, called alive_. NewMap passes weak copies into each lambda and checks expired() before forwarding. That is cheaper than moving the host into a shared_ptr. Tests should record notices and progress pairs and check that the last progress is -1.